When the property page for a date/time text object opens, it shows the style and anchor settings but not the date format or the date text the object already holds. It should show the object's own current format and text, so users can see and edit what is actually set rather than defaults.

At present, CUpdateTextTimePage::LoadFromObject reads only the shared text settings: arc arrangement, fixed corner and anchor name. It never asks the element for its date object, so style, styleText and dateValue keep whatever they held before. The other pages are moving the same way. The VIN page reads the enlarged flag, and the auto-number, barcode and ruler pages read their type-specific settings. I'll do the same here. I'll get the object with GetObjectAs<CObjTextDate>() and return early when it is not a date object, because then only the common fields apply.

The stored format index may be out of range for DateFormatNames(). So I'll clamp it the same way fixIndex is clamped. Any value below zero or at or past the table size falls back to 0, and styleText is then read from that index. dateValue comes from text->GetText(), so the text object must already be set up earlier in the function; I should check that. A test should load a date object with a valid format, one with a negative format, and one with a format past the end of the table. It should confirm the style index and name in each case, and that a non-date element leaves these fields alone.